The installed-programs test that starts the screensaver from the Windows system folder with /c looks only for the 32-bit location: SysWOW64 on 64-bit Windows, System32 on 32-bit Windows. An x86-64 test build puts its screensaver in System32, so on 64-bit Windows the test looks in the wrong folder and fails the existence check. The test should find the screensaver in the right folder for whichever build it runs against.

Today the helper that names the system folder asks GetSystemWow64DirectoryA for the folder. When that returns zero, as it does on 32-bit Windows, the helper falls back to GetSystemDirectoryA. That matches the shipped 32-bit build, where the system's screen saver settings start a 32-bit screensaver out of SysWOW64 on 64-bit Windows. An x86-64 test build keeps its screensaver in System32, so the test would look for the file in SysWOW64 and fail its FileExists assertion. The fix is to choose the folder at compile time with _WIN64. The 64-bit build asks only for the system directory, and the 32-bit build keeps the WOW64 lookup and its fallback. I prefer this to a runtime check such as IsWow64Process: what matters is the bitness of this build, which the compiler already knows. I also rename the helper and rewrite its comment to say "this build" rather than "32-bit programs", and update its one caller in the test.

Making the 64-bit run work also needs a separate fix. Reading device states in Direct3D 8 must skip texture stage state 12, which Direct3D 8 does not have. Asking for it reads outside the device's table, and Wine's 64-bit Direct3D 8 faults on it. The test itself should still pin down that the screensaver exists in the folder for the build and that starting it with /c:1234 starts the configurator.